The bitmap manager's pair-label and time-step-label getters each repeat the same code for cutting an 18-pixel-high tile out of the parts sheet onto a fresh transparent bitmap. Only the column range and the row index differ. I want that shared work in one place so that a future change to how label tiles are cut happens once. The labels produced must stay pixel-for-pixel the same.

Today `getPairLabel` sets blend mode, sizes the bitmap to 100×18, clears it, copies `partsImage` into a temporary with blend mode, and draws source columns 0 to 99 of row band `18 * pair.getSerial()`. `getTimeStepLabel` does exactly the same at 120×18 from columns 99 to 218 of band `18 * timeStep.getSerial()`. I'll pull this into a file-local helper in an anonymous namespace. It takes the parts image, the target bitmap, the left and right source columns and the row index. The width becomes `right - left + 1` and the destination rectangle runs to `right - left`. A member function would work too, but nothing else needs it, so I'll keep it out of the header.

The arithmetic has to reproduce the old numbers exactly. Left 0 and right 99 give width 100 and a destination edge of 99. Left 99 and right 218 give width 120 and an edge of 119. Both match what the code draws now. The time-step tile starting at column 99, the same column where the pair tile ends, is current behaviour, and I'll leave it alone. A test should pin down the size of both labels and compare their pixels for a few pairs and time steps against the current output, including serial 0 and the last serial so the row offsets are covered. I'll need to check whether such a test already exists.